The purge of invalid lane passages builds its DELETE at run time with snprintf into a fixed buffer, splicing in the lane capacity. It still uses the old DbSession exec signature with a per-call fail label. Update it to the session's per-operation failure description. The statement should read as a plain literal, and the compiler should reject a lane capacity that no longer matches it.

Today zera_invalid_pass formats the purge statement with snprintf into a 256-byte buffer. MAX_PISTAS goes in with %d, so the text is only readable once formatted. It then opens a default DbSession and passes "sqlquery DELETE Passagens" as the fail label to exec. The session now takes a DbOp describing its failure output, and exec takes only the statement. So this caller has to build a DbOp with no connect label, that fail label and closeOnFail false. Those are the values the old call effectively used: no connect label, no close on fail.

I'd rather write the whole DELETE as one literal with 8 for the lane bound than keep formatting it. That drops the buffer and cstdio. The risk is drift if MAX_PISTAS changes, so a static_assert that MAX_PISTAS == 8 sits beside it. The clamp of affectedRows to INT_MAX stays as it is. A test should check that the sent text matches the old formatted string exactly, and that a rejected statement still prints the server message, then perror with the same label, and exits with status 1.